Every change to the conversation store (a rename, a pin, an appended message) encodes and writes the entire conversations file before it returns, on the UI thread. With a long history, or one very large session, each keystroke-level change stalls the interface for the whole encode and synced write. I want saving to happen off the UI thread. Changes should return at once. The file should always end up matching memory, with later states never overwritten by older ones. Shutdown and store destruction must still leave the newest state on disk. Tests and tools also need a way to wait until a save has actually landed.

Right now `ConversationStore::save()` asks the set-aside helper to prepare the write and then calls the configured writer with `m_encoder.encode(m_conversations, m_selectedID)` on the calling thread. The class comment promises that every operation completes its write before it returns. So the cost the UI pays per change is a full encode plus an atomic, synced file write. The encoder reuses the JSON of unchanged conversations, but a session that is most of the file still has to be re-encoded whole. The benchmark will need to split that cost into the time the caller is held and the time until the write is on disk.

The obvious alternative is to fire a task per save at a thread pool. That lets two writes race, so an older state could land last, and it wastes work writing every intermediate state. Instead I'll give the store one writer thread of its own with a single pending slot. Submitting replaces whatever is pending, and the thread always writes the newest state it finds. Changes made while a write runs are collapsed into the next write. The state handed over is the conversation list and selection by value. Qt's implicit sharing makes that cheap, and edits on the UI thread detach before they touch the shared data. The encoder moves with the writing, so it is only used on the writer thread, or on the caller when writing is synchronous. The set-aside of a bad file stays in `save()` on the UI thread, before anything is queued. A failed write is still simply dropped. Memory keeps the change, and because every write is the whole state, the next save repairs the file.

I'll keep a synchronous mode as an option, defaulting to background. Most existing tests read the file straight after a change, so the test harness probably wants to stay synchronous unless a test asks otherwise. That default still needs a look. The test that checks the application's store lands in the support folder uses the real default, so it has to wait for the write before checking that the file exists.

The edge cases are about ending. The destructor must stop the thread only after the pending state is written, whether a write is in flight or changes are queued behind a slow one. Stores that outlive the event loop still go through the destructor, but I'll also wait on `aboutToQuit`. Waiting with nothing pending or busy must return immediately.

For tests, I'll run the random-edit "file matches memory" test twice, synchronous and on the writer thread. The background case catches any state torn by edits made while the writer reads shared lists. The re-read at the end goes back to synchronous. A gated writer lets me hold the first write on the writer thread. While it is held, renames v2 to v5 must return without waiting, memory must show v5, and the file must still be the old "A". Once released, exactly v1 and then v5 are written, and a second wait writes nothing more.

A destruction test releases the gate from another thread after the store has begun to go away. It then checks that the re-read file has every appended message and that at most two writes happened. The gated writer's wait times out, so a store that blocks never hangs the suite. A failure test makes the first write return an error. The file must stay "A" while memory holds the rename, and after a pin the file must carry the rename, with both attempts recorded.